In the picture dialog, loading one picture and then another can keep the first picture's size. This matters most when the second picture's size cannot be read. The width and height fields should describe only the picture loaded last, including after the Image2 button is pressed.

The test `pictureFormats` opens a fresh `TImage_Boite`, fills Edit_Width and Edit_Height with 7 and 8, and then loads one picture. Because nothing was loaded before, any size the dialog remembers from an earlier picture is never tested. I suspect `loadPicture` keeps a picture's natural size, and that this size is only replaced when the new file reports one. If so, a format whose size is unknown would inherit the logo's dimensions. Image2 probably reads that remembered size and Edit_Height, which would bring back the old value. I still need to check exactly what Image2 does. The fix belongs in `loadPicture`: clear the remembered size before reading the new file, instead of patching each place that reads it.

The test should load kLogo first, then set 7 and 8, then load the target. After that it checks that both fields match the expected width and height, and that the message is correct. It then clicks Image2 and checks that Edit_Height is still the expected height. The includes also need updating for headers that moved, main_form to shell/ui and help to app/ui.